Listing databases across several servers should print each server's part as soon as that server finishes, not only at the end. Today the streamed pieces are not built so that they add up to the final listing text. What is wanted: one "Server  Database" header, a server column wide enough for every server in the run, each row prefixed with its server name, and failures shown as "name: Failed:" with the message indented. A listing prints no summary lines. The final stdout text must stay byte-for-byte the same. Only the second recorded output may change.

The listing golden table, kListingCases, pins two things for each scenario. The first is the exact stdout text with its size and SHA-256. The second is another output with its own size and hash. ListingSummary builds a RunSummary from the ListedServer entries. The cases cover one server, one with unreadable names, one empty, one failed, two servers with one failed, three servers with one not started, and whole-instance listings on one and two servers. The stdout form is already settled. It is a "Server  Database" header, rows padded to a common column, and a failed server shown as "b.udl: Failed:" with the message indented below.

The need is to emit that same text per server while the run is still going, for listings as it already is for backups. A companion test of server blocks should show this. Taking the server "a.udl" and a failing "longer.udl", ServerColumnWidth over both names gives 10. FormatServerText with an empty ServerOutcome and the header flag set then gives "Server      Database\n". The "a.udl" block gives one padded row per name. The failed block gives "longer.udl: Failed:\n  Login failed for user 'sa'.\n". FormatSummaryText of such a listing is empty. The width has to be known before the first block is printed, so it must come from the full list of server names up front, not from the servers that have finished so far. If it were computed per block, the rows would fail to line up with the header.

The other shape the code suggests is to keep building the whole listing at the end and print it in one go. I reject that because a whole-instance listing runs to millions of bytes, and a slow second server would hold back output from the first. Streaming blocks that concatenate exactly to the final text keeps one formatter in charge of the output. This is the same property the existing backup test checks, where the streamed bytes equal FormatText(summary).

There are edge cases. A single server keeps the bare name-per-line form with no header, as in "master\nmodel\nmsdb\ntempdb\n". An empty listing stays empty, and one failed server stays "Failed:" with indented lines. A not-started server contributes no rows. Trailing spaces on names like "trailing  " must still be trimmed in the multi-server form. Names that cannot be decoded still show "?" in their positions.

None of this changes any stdout expectation, and every text, size and hash in the first pair stays as it is. The second output does change in every case. OneServer goes from 739 to 770 bytes, OneServerEmpty from 287 to 318, and OneServerFailed from 335 to 366. TwoServersOneFailed grows by 62, ThreeServersOneNotStarted by 93, and WholeInstanceOnTwoServers by 62. That is a fixed 31 bytes per server, and it includes the server that never started. So whatever is now recorded per server is written for every entry, not only those that produced rows. I will update those sizes and hashes. I still need to check what exactly those 31 bytes are and confirm they are what I intend, rather than just accepting the new digests.

The tests should pin several things. The block-level test should check the width from all names, the single header, the padded rows, the failure prefix and the empty listing summary. The table should keep the unchanged stdout hashes as a guard that the final text did not move, alongside the new second-output sizes and hashes. Probably the streaming path should also be checked against FormatText for a listing, in the way the backup case already is.